The ASCII STL number parser accepts "+-1" and reads it as -1. A number may carry at most one sign, so a token like that is malformed. It should be read as 0, the way other unparseable tokens such as "abc" or "3x" already are. Tokens like "--2" and "++3" should also come out as 0, while "+1", "-0" and ordinary exponents keep working. While in the same file, the file-scope header and facet size constants should follow the project's naming for constants rather than the prefix used for locals.

parseNumber trims the token and skips a single leading '+'. It then returns 0.0f if nothing is left or if the next character is another '+'. Everything else goes to std::from_chars with chars_format::general. If that call reports an error or stops before pEnd, the function takes its failure branch, which presumably yields 0 like the other rejected tokens.

The flaw is in what the old guard checks. std::from_chars for floats accepts a leading '-' but not a leading '+'. That is why the '+' is stripped by hand. After stripping it, though, the code only tests for a second '+'. A token like "+-1" loses its '+' and arrives at from_chars as "-1", which parses cleanly to -1. So the double-sign case the guard was meant to catch slips through. The second '+' check is redundant anyway: if "++3" becomes "+3", from_chars rejects it by itself.

My fix changes only the case where a '+' was actually stripped. Inside that branch I return 0 if the token is now empty or starts with '-'. I drop the standalone check that ran for every token. I considered keeping a general "empty or sign follows" test outside the branch. That would be wrong for plain negatives: "-0" must still reach from_chars untouched. Tying the extra check to the stripped '+' expresses the real rule: a '+' is only allowed directly before digits or a decimal point.

For the edge cases, "+" alone still returns 0 inside the new branch. "--2" never enters the branch. from_chars handles the first '-' and then fails on the second, so it goes to the failure branch. "++3" now reaches from_chars as "+3", which it rejects. An empty token after trimming no longer hits an early return. It goes to from_chars, which reports invalid_argument, so the result should still be 0 through the failure path. I should confirm that the failure branch really returns 0.0f so that these routes agree. Exponent signs such as "1.5E+01" sit inside the token and are untouched. The existing "signed" row, "+1 -0 +2", keeps parsing as before.

Separately, the file-scope constants tHeaderSize and tFacetSize use the same 't' prefix as locals like tCount, tSize and tFacets. That makes them easy to confuse in expressions such as the size check in determineSTLType, which compares against header size plus facet size times the count. I rename them to kHeaderSize and kFacetSize. Every use changes with them: the size check and the NUL-byte sniff read in determineSTLType, and in parseSTLBinary the available-facet calculation, the "longer than its facets" comparison, the block resize, the complete-facet count, and the pointer stride. These are anonymous-namespace constants, so no other file should refer to them. The values 84 and 50 stay the same, and binary parsing behaviour is unchanged.

For tests, the number-parsing data table gets a "two signs" row. The input "+-1 --2 ++3" should give a zero vector. Together the three tokens cover all three routes: the new '-' guard, from_chars rejecting a doubled '-', and from_chars rejecting a leading '+'. With the existing "signed" and "not a number" rows, that pins down that valid single signs survive and malformed ones become 0.